The screenshot tool that renders the app's dialogs for the documentation does not cover the new "Import from a Browser" feature. Neither the list of browser profiles found on the computer nor the "Import complete" summary that follows has a picture. Both should be captured in every variant the tool already produces. The profile list should look realistic, with a default profile, several browsers, one profile that could not be read and one with no bookmarks. The pictures must not depend on which browsers the machine has installed, and taking them must never touch a real library.

At present the tool works through the settings dialog tab by tab, taking one shot per tab with the run's suffix, then hides it and moves on to the "Delete Link" question box. The browser import that the settings dialog now offers goes straight from reading the installed browsers to a profile dialog and then to an information box. Neither of these is ever shown during a run, so the documentation has nothing to show for the feature.

I can't feed the dialog real data, because read_installed_browsers looks at whatever profiles the machine has, and that varies from one machine to the next. Instead I'll build the BrowserBookmarks list by hand in a helper, browser_profiles_found, next to the other fixture builders such as add_links. A small lambda fills in the browser, the profile name, a made-up directory, is_default and an optional problem text. Each profile gets a root folder plus a few subfolders, including a nested one. Its links are spread across those folders in turn. Every 40th link is a javascript: bookmarklet, and every 25th reuses an earlier URL, so the importer has something to skip and the summary shows more than plain additions. The list covers two Firefox profiles (one default with 1204 links, one whose places.sqlite is reported as damaged), Chromium, a Flatpak Brave and an empty Chrome profile, so every state the dialog can show appears at least once.

For the summary I want the real text, not a mocked string. So I'll do what on_import_from_browsers does. I collect the BookmarkFile pointers for browsers.chosen(), which are the profiles ticked when the dialog opens, merge them with combined_bookmarks, and import them with import_bookmarks. The target is a Storage opened on a QTemporaryDir, so nothing is written outside a scratch directory and the directory is cleaned up afterwards. That scratch Storage probably starts empty, so the counts reflect the fixture alone. I'll also check that it accepts a bare path the way I'm using it. The message comes from bookmark_import_message, and I'll show it through the same _box helper the delete prompt uses, with the information icon and an Ok button, so it matches the look of the other boxes.

There are a few details to get right. The pointers in the ticked list point into `found`, so `found` must stay alive and unchanged until the import finishes, which it does as a local const. The dialog is shown and activated before the shot so the first profile carries the keyboard focus ring, just as a user would see it. After each shot I hide the dialog or box, so the next capture starts clean.

Beyond this file, the tool now needs the headers for the bookmark import, the browser bookmark types and the browser import dialog. The new shot names, dialog-browser-import and dialog-browser-import-summary, take the existing suffix so every variant gets both.

The output is what to check. Each run should produce two new images per suffix. The profile list should show the default markers, the problem text on the unreadable profile and the empty profile. The summary's numbers should reflect the skipped repeats and, probably, the skipped bookmarklets. The output should not change with the browsers installed on the machine.